The misc page tests have grown repetitive and test some things in the wrong place. The double-click scheme behaviour is split across two tests that build the same scene twice. The Sounds button is tested only by spying on a page signal, not by what the user sees when the chooser opens from the whole configuration window. The autostart test creates a blocking file by hand with QFile boilerplate that other tests already write in their own way. I want these tests shorter and each behaviour covered once, where it is best seen, with no coverage lost.

Right now one test covers double-click scheme choice and rename. The user picks a scheme, the scheme page renames it, the combo follows the new name "Bx", and then an extra End key press moves the choice before storing and expecting 10. A second test, ADoubleClickSchemeThatLosesItsNameIsNotReplacedByAnother, builds a fresh set of names "A", "B", "C", stores 5, clears B's name, and expects the combo to go empty and the store to give -1 rather than falling back to A. Both tests are about one thing: the combo keeps following the scheme the user chose as the scheme page renames it. Splitting them costs a second fill and hides that link.

I will merge them into one story. After the rename I drop the End key press, so the store proves that the rename alone kept the choice and gives 5 again. Then I clear the name of that same scheme, "Bx", leaving "Ny" the only named one, refill, and expect an empty combo and -1, "the main window, not Ny". This also covers an edge the old test missed. The scheme that loses its name is one the user has just renamed, not a freshly filled one, so the page has to have tracked the scheme by its number through both refills. I also update the leading comment so it states the "not replaced by another" rule.

The Sounds button test spies on MiscPage::soundsRequested and checks that ResetOnActivate is cleared. That pins down internal wiring, not behaviour. The whole-window test fixture now pulls in the sound chooser and QTimer. So the better home is probably a Config-level test that clicks Sounds, sees the chooser open, closes it, and checks that the window's edits survive. That test still needs to exist and pass before I drop this one here. Once it does, QSignalSpy has no other use in this file and its include goes.

In the autostart test, the "blocker" file that stands where the config folder would be made is written with three lines of QFile open and close. The test support now offers a writePlain(path, bytes) helper that other test files use in place of their own local copies. Writing an empty byte array with it gives the same blocking file in one line. I need to check that this file reaches that helper, through its include and a using line, and that QFile is still needed for the QFile::exists checks.

The tests should then pin down four things. A choice survives a rename without further input. A scheme whose name is cleared leaves the combo empty and stores -1, not a neighbour. The autostart failure path still sees a file where a folder is expected. The sounds round trip is still covered at window level.